The test for a program that ends without freeing its GDI objects checks that runProgram returns 0, but the program itself also returns 0. A runProgram that always returned 0 would pass. The test should prove that the program's own exit code comes back.

Today untidyProgram creates a compatible bitmap, selects it and a new solid brush into a DC, and returns 0. WhatAnEndedProgramHeldIsFreedWithIt then expects runProgram to return 0, liveObjects and liveDCs to be zero, and DeleteObject on leftBehind to fail. Zero is the weakest value to check. It is what a hard-coded return, a default, or a cleanup step that overwrites the result would also give. So the test pins down nothing about how the exit code travels back through the host.

I am giving untidyProgram a distinctive non-zero return of 3 and expecting 3, with a message that names it as the program's own code. I am reusing this test rather than writing a separate exit-code test because it is the one place where cleanup runs after the program returns. That cleanup is the likeliest thing to clobber the value. The leak assertions stay as they are. I still need to check that runProgram forwards the entry point's return unchanged. If it does not, that is what needs fixing.